Drawing a chart with thousands of galaxy symbols is slow, and the ellipse outline code is part of the cost. Every ellipse allocates its own point storage. Every outline recomputes a cosine and a sine for each point. Every draw saves and restores the painter's whole state, even though only the pen and the brush change. The ellipse should draw exactly the same pixels as it does now, but more cheaply, so that dense deep-sky charts render faster. Existing callers that read the last outline's points should keep working.

Today the constructor of CEllipse fills m_points, a std::vector<QPoint>, with m_pointCount zeros, so every ellipse allocates. ComputePoints then loops over the 4n points, working out t = i * kTwoPi / n and calling std::cos and std::sin for each one before applying the semi-axes, the position angle and the north angle. DrawOutline wraps its work in painter.save() and painter.restore(). A chart draws very many of these ellipses, so all of this repeats thousands of times per render. Point counts are few: at most kMaxPointsPerQuadrant, which is 32, per quadrant.

For the allocation, I move the point storage into the object as a std::array of kMaxPoints. That means kMaxPointsPerQuadrant and kMaxPoints have to become public static members in the header instead of a constant in the anonymous namespace here. Points() can no longer return a vector, so it returns a std::span over the first m_pointCount entries. Callers that took a const vector reference probably compile unchanged if they only iterate or index, but they still need a look. The constructor no longer assigns the points.

For the trigonometry, I build one table holding every circle from 1 to 32 points per quadrant, with an offset array marking where each circle starts. It is a function-local static, so it is made once and thread-safe, and it is only read afterwards. That matters because drawing may move onto worker threads. The key point is that each entry must be computed by the same expression the outline used, i * kTwoPi / n followed by std::cos and std::sin. Then the bits match, and so do the rounded pixels. An alternative would be to rotate incrementally or use symmetry between quadrants. That would be cheaper still, but it would drift by an ulp and change pixels, so I keep the exact expression. A per-ellipse cache would bring the allocation back, so I avoid that too.

For the painter, only the pen and the brush are touched, so saving those two and setting them back afterwards gives the same visible state as save() and restore(), at far less cost. Any other state is untouched by drawPolygon, so nothing else needs restoring.

The edge cases are the smallest symbol, with one point per quadrant, and the largest, clamped at 32. The offset for perQuadrant must index within first, which has kMaxPointsPerQuadrant + 1 slots. The test should pin down pixel identity. It should render galaxies whose outlines range from a few points to beyond the 32-per-quadrant cap, some with a position angle and some without, some cut by the chart's edge or outside it. The chart should equal what a plain painter draws through the rule's points and labels over the same chart without the galaxies.